Every page in the app sets its horizontal padding with its own hard-coded 24. That covers the page header, settings, dashboard, reports, member and claim detail, sync setup and others. Changing the page gutter today means editing many screens by hand and risks them drifting apart. The page edge should be defined once and shared by every screen.

Right now the settings screen builds its scrollable content with an QHBoxLayout whose margins are the literals 24, 20, 24, 24. The same left and right value of 24 is repeated across the page header and nearly every other screen, next to top and bottom values that vary from screen to screen. Nothing ties those 24s together, so the shared page gutter is only a convention. I will point all of them at one constant, metrics::kPagePadding, in a new ui/theme/metrics.h that each file includes.

I am sharing only the horizontal value. The top and bottom margins (20/24 here, 16/24, 12/0 or 20/18 elsewhere) stay as literals because they really do differ per screen, and a single four-sided margins object would either hide that or need many variants. Dialogs are a separate case, such as the restore confirmation in sync setup. They get their own kDialogMargins rather than reusing the page value. Nothing should look different afterwards. A test or visual check only needs to confirm that the settings content still sits 24 pixels in from each side, which means kPagePadding must be 24.